On large networks, peak memory during the datum/defect analysis and the steps that follow is much higher than it needs to be. Temporary matrices from the analysis stay allocated while the next big ones are built. Peak use should drop so that larger networks fit in memory, and the results must stay the same.

In the defect analysis, the per-motion matrices in `motions` and the column blocks in `cols` stay alive after they have been used. They are still held while `d.G` is built as a copy of `np × defect` and while `holdAndTransform(d)` forms G and T. That means the same data is held twice at the most expensive point. In the later orthogonalisation, `rest` is still alive when the weight vector and everything after it are allocated. I plan to clear `motions` once the description text has been built and clear `cols` once G has been assembled. When there is only one column block, I will move it into `d.G` instead of resizing and copying it. I will also release `rest` as soon as its loop finishes.

The other option is to restructure everything into scoped blocks. That would be more invasive than resetting the containers explicitly. The single-block move must give the same G, so `np` and the `defect` column count still match.

A test should confirm that the defect count, description text, G and T are unchanged, both for a one-block and a multi-block defect. The freed heap probably also needs trimming afterwards, so that the memory actually goes back to the system before the next phase.